The main window can only drive a USB adapter today. A network output for sACN and Art-Net already exists as a panel, but the main window never hosts it: there is no way to open it from the tool bar, to send a universe over the network, to search for Art-Net nodes, or to keep its settings from one session to the next. Operators want to reach network output from the main window, with its choices saved beside the existing settings and restored at start. A settings folder that cannot be written should produce one error message, not two.

At present TfmMain implements OutputControl for the USB adapter and hands itself to the adapter group. It has no way to open a network output or to poll for Art-Net nodes. SaveSettings returns void: it writes Settings.xml and, on failure, shows a critical message box and returns early. So its caller cannot tell success from failure. The NetworkGroup panel already takes a NetworkOutputControl reference, so the main window has to become that host as well.

My plan is to add NetworkOutputControl as another private base and override OpenNetworkOutput and PollNodes. I will keep the network window in its own implementation file next to the adapter view. That file has BuildNetworkView, which the constructor calls after BuildOutputView. It also has LoadNetworkSettings, called after LoadSettings in FormCreate, and SaveNetworkSettings. The window needs a QDialog, the group, an actNetwork action and a tool button, an action for reopening after an unplug, the Network.xml file name, and a flag marking a broken file to be kept aside as .bak before the next save, as Settings.xml already works. I will change SaveSettings to return bool. FormClose then saves Network.xml only when Settings.xml was written, because both files share one folder and a failure there should produce a single message box. UpdatePortControls should refresh the network group too. It must guard against a null Network, since the group might not exist yet.

Other changes follow from this. The network group's captions go through tr() so they can be translated, and likewise the adapter placeholder. The German window test should strip mnemonic ampersands before comparing captions. The screenshot tool can trigger actNetwork and capture fmNetwork. Tests should also check that Network.xml round-trips, that a broken file is kept aside, and that a failed Settings.xml save skips the network save.